The tool that generates the placeholder sound files keeps its own list of where each sound goes, such as "sounds/click.wav", and its own hand-typed list of the twenty-one fill sounds. The program loads the same sounds from its own paths and takes the fill sound names from its string table. Nothing ties the two together, so a renamed or moved sound, or a changed fill list, leaves the generator writing files the program never reads. The generator should produce exactly the files the program loads, from the same source of truth.

Today `ScreenSounds()` builds a list of `SoundPlan`s from two helpers, `Fx` and `Say`. Each takes a path string and returns `{path, effect, ""}` or `{path, "", words}`. The paths are literals relative to the content tree, such as "sounds/click.wav" or "sounds/throw_im.wav". After those it loops over a fixed array of names, "blop", "ahooga" and so on, and for each pushes `Fx("sounds/fill/" + name + ".wav", name)`. The name serves as both the file stem and the synth effect.

The dialogs are moving off their own literals like "../sounds/throw_im.wav" and onto named `ContentPaths` constants such as `kTrashAskSound` and `kSoundOnSound`. Those constants become the one record of which file each screen loads. The generator writes the same files but spells each path a second time, in a different form (tree-relative rather than relative to the program's working folder). That duplication is the problem. If a constant changes and the generator's literal doesn't, the test build ships silence for that sound. The fill list has the same flaw in a worse form, because the program reads it from its string table and the generator guesses it.

So `Fx` and `Say` should take the program's own path, a `const char*` from `ContentPaths`, and turn it into the tree location with `ContentPaths::InTree`. Converting inside the helpers keeps every call site a plain pair of constant and effect or words. I could have added a second set of tree-relative constants, but that would just move the duplication. One translation function applied to the program's paths is the only way the two sides can't disagree. I'm assuming `InTree` returns something I have to wrap in `std::string` explicitly, probably a view.

For the fill sounds I'll read the folder from `ContentPaths::kFillSounds`, passed through `InTree`. I'll read the file names from `CStringTable::Load(kFillSoundFirst + i)` for `i` below `kFillSoundCount`, the same range the program uses. The effect name is the file name up to its last dot. If a name has no dot, `rfind` gives npos and `substr(0, npos)` keeps the whole string, so nothing breaks. There are two things to confirm. First, the folder constant must end with a separator, since I join it with the file name by plain concatenation. Second, the stems the string table holds must match the effect names `Synth` recognises, including case. Before, the effect name came from the same hard-coded literal, so a mismatch was impossible. Now an unknown stem would quietly produce a wrong or empty sound.

Everything else stays as it is. `kMaxSeconds` and the words spoken for each voice line don't change, and the order of the screen sounds is unchanged. The generator now includes `CStringTable` and `ContentPaths`, so it has to link against whatever provides them, which is worth checking in the tool's build. The dialogs that still load sounds by literal paths should move to the constants in the same sweep, or the generator will only match part of the program.

A test should pin the contract directly. Every `ContentPaths` sound constant the program loads should appear, after `InTree`, as a path in `ScreenSounds()`. The number of fill entries should equal `kFillSoundCount`, and each should sit under the fill folder with a name that matches the string table entry. Every effect name in the list should be one that `Synth` accepts. No two plans should share a path.